Listing payloads (the pending queue, the recent list for an account, and the recent list for one listener) does more work than it should. For each returned payload the query computes the total size of its stored body parts, and it appears to do that lookup even for payloads that have no body parts. Most payloads probably keep their body inline, so this is wasted effort on every listing call. The listings should only look at body parts for payloads that actually have them. They should still report a size of 0 for payloads without parts, and the same totals as now for payloads with parts.

The three queries selectPending, selectRecent and selectRecentOfListener end with the same correlated scalar subquery. It sums length(b.bytes) over body_parts for the payload and wraps the sum in COALESCE so the result is 0 when nothing matches. The p.body_parts > 0 guard sits inside that subquery's WHERE clause. It is true or false for the whole outer row, but the subquery is probably still prepared and started for every row. Depending on the plan, SQLite may still touch the body_parts index or table before it finds out the guard rules everything out. So payloads with body_parts = 0 pay for a lookup whose answer is always 0.

I will move the guard outside the subquery and put it in a CASE: when p.body_parts > 0, run the sum; otherwise return the literal 0. A CASE only evaluates the branch it takes, so the subquery never runs for payloads without parts. Rows without parts still get 0. I apply the same expression to all three queries so their columns stay identical and the row-reading code that shares the column layout is unaffected. Rewriting as a LEFT JOIN with GROUP BY would also work, but it changes the shape of every query and makes the LIMIT and ordering harder to reason about.

One edge case shifts. If body_parts is positive but no rows exist in body_parts, SUM now yields NULL where COALESCE used to give 0. I still need to check how the reader handles a NULL in that column, and keep the COALESCE inside the branch if that matters. Tests should cover three cases in each listing: a payload with zero parts reporting 0, a multi-part payload reporting the exact byte total, and the mismatched-count case.